The result of running the program in tests is called TRunResult, which sits awkwardly beside TRunOptions and blurs what the value holds. It should carry a name that says it is the outcome of one program run. Every test that collects these results should use that name.

This file's RunCases launches each case through std::async and gathers the futures in a vector. It then reads every result in order, checking TimedOut, Status, Out and Err. The element type is TRunResult, which is what RunProgram returns today. The test helper that defines RunProgram now returns TProgramResult, so the old name no longer matches. I am renaming the type here rather than keeping an alias, because an alias would leave two names for one thing across the test suite.

Nothing else in this file changes. TRunOptions keeps its name, and the fields TimedOut, Status, Out and Err keep theirs, so the checks stay as they are. The same rename has to go through every other test that holds a result: the time-limit, latency, storm, COM5, port-list, socket, tty and python-based tests, plus the RunProgram overload that forwards to TRunOptions. The header that declares the struct probably needs a look too. No new test is needed. The existing cases should build and pass just as before.